When several voltammograms are fitted together, every point counts the same, whatever the recording's noise. A noisy curve, such as one taken at a different scan rate, pulls on the parameters as hard as a clean one. The reported parameter errors then reflect the mix of noise levels rather than the real precision of each recording. I want each curve to count according to how precise it is, so a noisier recording has less say, and the parameter errors hold. The reported residual sum should stay in plain µA², so it can still be compared with the data.

Right now the residual function in CurveFit::Data writes each point's residual as the simulated current minus the measured current. The solver therefore minimises a plain sum of squares over all curves. Run then computes ssr from the final residual vector, and the covariance scale s2 is ssr divided by dof. With curves of very different noise, the noisiest curve dominates that sum. The fit is no longer a proper maximum-likelihood fit, and s2 is a blend of noise levels, so the errors drawn from it mean little.

The project already has a way to estimate a curve's noise, HighFrequencyNoise, so I can weight each curve's residuals by the inverse of its sigma. I scale by the root mean square of the sigmas, so the weights sit around 1 and the residual magnitudes, and probably the solver's convergence tolerances, stay roughly as before. An absolute 1/sigma would also work, but it changes the scale of everything the solver sees. I only apply weights when every curve has a positive sigma estimate. If any curve lacks one, all weights stay 1. Mixing weighted and unweighted curves would be arbitrary. I compute the weights once during setup, next to nResiduals, and keep them in a per-curve vector.

In Run, after the final evaluation, I sum the squared weighted residuals into weightedSum. Then I divide each residual by its curve's weight, walking curves and targets in the same order that evaluate fills them. That way ssr and everything reported from r are in plain µA². s2 must now come from weightedSum / dof, because the Jacobian is built from the weighted residuals. The progress residualSum is computed from the weighted values, so its comment in the header needs to say so. The class comment should also mention the weighting. I still need to check whether anything else in Run reads r and expects weighted values.

A test should fit two synthetic curves with known, different noise and check two things. The noisier curve should have less influence. The reported residual sum should equal the plain unweighted sum. With a single curve, the weight is 1, so results should match unweighted fitting exactly. A curve with no noise estimate should make every weight 1.